Without a display, the watchdog still runs its timer and keeps looking for a game window that cannot exist. That polling is wasted. A 掉线 report must still give a drop time that follows the clock, and it should do so right after sign-in, not only after the timer has run a few rounds.

When DISPLAY is empty, the watchdog still ticks. Each round finds no game window, and that is how the drop time comes to follow the clock. The end-to-end test DropReportWithoutADisplayHasADropTime relies on this: it sleeps 500ms for "a few watchdog rounds" before the friend asks 掉线. Without that wait the answer could come back with an empty drop time. The timer does no real work here and only makes the behaviour depend on timing.

I'd rather not start the watchdog's timer at all when there is no display. The drop time would then be worked out when it is asked for. That keeps the report correct without any background rounds, and it removes the race instead of hiding it behind a sleep. How the watchdog decides it has no display, and where the on-demand path lives, still needs a look in that code. In this test file, I update the DISPLAY comment in the environment map to say there is no game window to look for and so no watchdog timer. I also rewrite the test's comment and drop the sleep. The test then pins the point that matters: a 掉线 asked immediately after StartSignedIn gets an answer within 20s that carries a drop time.